The table-group lock wait in lockTables reads the real steady clock to decide when its wait is over. A test that replaces the pause has no way to move that clock. The refusal test therefore sleeps for real, and it can only check that at least one pause happened, so on a busy machine its timing is loose. Tests need to drive the wait's clock themselves, so the sequence of pauses and the moment of refusal come out exactly.

Right now lockTables sets a deadline at steady_clock::now() plus m_tableGroupWait. It keeps calling tryTableGroups, and after each refusal it computes the milliseconds left against steady_clock::now(). It stops once nothing is left, once it is inside the caller's transaction, or once m_waitGivesUp says to. Tests can already replace the pause with setTableGroupPause, but that alone does nothing for the deadline: a fake pause that does not sleep would never let real time pass. That is why the test still sleeps kTableGroupWaitStep and only asserts pauses >= 1.

I'll add an optional WaitClock member, set through setTableGroupClock, where an empty function falls back to steady_clock. I'll read it through one small lambda, so the deadline and every "left" computation use the same source. Injecting a clock beats shrinking the wait or loosening the assertions, because the test can then move the clock forward in its own pause by exactly the step it was given. With a 120 ms wait the test should pin the steps at exactly 50, 50 and then 20 ms before the refusal, assuming the pause step is capped by the time left. The caller's-transaction case still gives up after one try whatever the clock says.